When the filter starts and its running page comes up, the controls behind that page can still hold the focus and take keys. Tab can reach them, and Space on the hidden folder button can open a folder picker. Only the running page's own two lists should take the focus and keys while it is in front.

Today the running-filter page, frame_runningfilter, covers the filter settings, but nothing moves the focus off what lay underneath. If button_selfilterfolder[0] had the focus when START FILTER is clicked, it keeps it. Tab still walks the hidden controls, and Space on that button would open a folder picker behind the report. The window peer probably needs to give up the focus of a page sent behind. It also needs to restrict tab stops to the page in front, which ties in with the main window's page switching. The settle seems to happen asynchronously, so the test must wait rather than assert at once.

The test puts the focus on button_selfilterfolder[0] before the click. It then waits until the focus is a child of frame_runningfilter. It checks that tabCycle visits exactly list_filterreport and list_filtererrors. Last, it presses Space inside an empty script, so that any picker opening would fail the test, and the existing report checks still follow.